In the gauge register, a mistyped use count quietly becomes 0 and a mistyped calibration date wipes out the stored date, so a single slip destroys real data with no warning. Use counts above a certain size are capped or rounded instead of being refused. When another workstation holds the gauge set being shown, the fields, the date and clock-number clicks, and "Increment use" still look as if they work. Bad input should be refused with a message, leaving the field showing what it held before. A set held elsewhere should take no changes and should show who holds it.

Today txtUse_Validate reads the use field with parseNumber. Anything that doesn't parse, or whose magnitude is above 1e15, is replaced by "0". Fractions are accepted and reformatted. txtCalibrationDate_Validate reformats a readable date, but anything unreadable is set to empty text and then goes down the clear path, which stores null at once and drops the recorded use. The use at calibration is recorded from textEdited, so it fires on every keystroke in the date field, even for a date that will turn out to be rubbish. cmdIncrement_Click caps the new count with std::min at 1e15. None of the clicks check whether another workstation holds the shown set.

The root problem is that the validators repair input instead of refusing it. Counts drive the calibration plan by uses, so a count silently turned into 0 is worse than a refusal. The 1e15 bound is also arbitrary. Both engines keep counts as doubles, which hold every whole number up to 2^53. So the honest limit is 2^53 as an integer, and a count is a whole number from 0 to that. I'll use localetext::parseCount with that limit instead of parseNumber plus fabs.

For the fix, both validators act only when fields->isEditing says the user actually typed there, so a shown or stamped value is never rechecked. Empty has its own meaning: an emptied use field shows "0", and an emptied date takes a separate clearCalibrationDate path that keeps the store-null-at-once behaviour. A good value is reformatted and ended with endEdit. A bad one is reverted with fields->revert and told through m_dialogs.tell, with a message that says what good input is: an example date, or the range of a use count. Recording the use at calibration moves out of textEdited and into the valid-date branch, so only a real calibration records a count. The binding of txtUse also gets a typedUse converter (empty to null, a count to a double, anything else refused), so a save can never carry a non-count.

That converter creates an edge case in Increment. A count another program stored with a fraction, say 7.5, would become "8.5" in the field, which the binding would then refuse. So when there is a row, I'll set the pending Use value directly with datGauges->setPending as well as updating the text. At the top end, a count at or above 2^53 is told to the user and nothing is counted, because one more could not be stored exactly. Capping at the limit, as today, would lose uses without saying so. The gauge-or-ID reference used in the overdue message is now also needed by this new message, so it becomes gaugeReference.

The held-elsewhere part leans on the base window. RegisterWindow gains heldElsewhere, a lblHeldBy label, and read-only fields set in showHolder. Here I add the label to the command row after the help label, with some spacing, so the window keeps its size when the label appears. Read-only fields don't stop programmatic changes, so txtClockNo_Click, txtCalibrationDate_Click and cmdIncrement_Click each return early when heldElsewhere is true. validateFocusedField must now call the base version first, so the identity field is checked too.

The tests should pin down several things. A non-count use entry is told and the field keeps its value. Increment at the largest count is told and counts nothing. An emptied date is still stored as null at once. An unreadable date is told and keeps both the field and the row. With a set held by another workstation, typing, the date and clock-number clicks, and Increment change nothing and leave no pending changes, while "Held by B" is shown.